Saving a dataset can silently overwrite a rewrite that another process makes from the same file's text at the same moment, for example a run stamping the dataset file, or the reverse. A save should wait while something else holds the user's document. It should then back up and replace the text that is actually there. If the file stays held for the whole wait, the save should fail with a message naming the process that holds it.

Separately, writing a file on a file system that keeps no locks should still work rather than fail.

Today ReplacingFile::commit() flushes and fsyncs the hidden file, closes it, and calls std::rename over the target with nothing guarding the target itself. A user's document (Link::Followed) can therefore be read by one party, rewritten by another, and then renamed over by the first, losing the second's text. The flock on the hidden file only protects writers' leftovers from each other. It says nothing about who owns the target's contents. open() also treats any failure of flock as contention and loops to make another hidden file. On a file system that rejects locks outright, that does not work.

I want a caller that reads the document under a DocumentLock to commit under that same lock. So I add commit(const DocumentLock& held) next to commit(), with both funnelling into commitWith. The rename moves into putInPlace(held), which can refuse when the held lock is no longer on the file at the target's name. That case means another program put a different file there in the meantime. Plain commit() takes the lock itself for Followed documents. Passing the lock in, rather than always locking inside commit, is what keeps the read and the rename under one hold. For locking I go through lockFile and heldByAnother: only a real "held by another" retries, and any other lock failure means the hidden file is written unlocked. No other writer can lock it either, so none will sweep it away as a killed writer's leftover.

Tests should pin these behaviours. A second DocumentLock waits for the holder and then locks whatever file the holder left, including a replaced one. A lock held for the whole wait is refused with the holder's pid and program name. A save that waited backs up the stamped text. A refused save leaves the file, its backup and the comments as they were, and logs the message.